A damaged settings file can hold negative numbers under the per-level statistics keys: attempts, wins, best saved, best time and best skills. Today those values go straight into the level list shown to players, and into records and unlock checks, so a screen could show negative attempts. A negative stored statistic should read as if nothing were stored, the same everywhere it is read.

In levels() every statistic is read with settingsInt(statsKey(index, ...), default). settingsInt already turns an absent, mistyped or garbage value into the default, but a well-formed negative number gets through. Every statistic here is a count or a time, so a negative value can only be damage. The same read is repeated in loadProgress, recordAttemptIfNeeded, finalizeStatistics, bestTime and levelAlreadyWon. Guarding at one site would leave the others out of step. So I am adding a single const helper, statistic(level, name, fallback). It reads through settingsInt and returns the fallback when the value is below zero. Every stats read goes through it, and it is declared next to statsKey in the header.

For bestTime and bestSkills the fallback is -1, which already means "no record". Damage therefore reads as an empty record, and the next win sets a new best. Since reads are now never negative, incrementedCounter only has to cap at kCounterLimit, so std::min replaces std::clamp there. Tests should store negative values in each key and check three things. levels() reports the defaults. A win after a stored -5 wins counts 1. A stored negative bestTime gives way to a real time. Because tests now write settings, each test program also needs its own temporary HOME, so programs run in parallel never share a settings file.